The direct conversion kernels between UTF-8 and UTF-32 stop at characters outside the Basic Multilingual Plane, such as emoji. That pushes emoji-heavy text onto the slower block-by-block codec path. They should handle every well-formed character, and the converter's description should say so.

In FromUtf8ToUtf32, the loop first offers the input to decodeDirect when one exists. Whatever that kernel leaves is swapped and decoded in blocks of kSwapBlock. The comment there says the kernel takes nothing of emoji and leaves them to the codec. In FromUtf32ToUtf8, the step comment says a kernel reading the values itself takes only the text of the BMP. So today any four-byte UTF-8 sequence, or any UTF-32 value above the BMP, ends the fast run and falls back to whole blocks. The kernels themselves live elsewhere. Once they handle supplementary characters, the only thing left here is to make these comments true. The fallback then covers only malformed or irregular input on the decoding side, and on the encoding side only what the kernel stops at. I'm keeping the structure of both loops as it is. The block fallback still has to cover whatever the kernel declines, and the surrogate reporting through atSurrogate still needs a look, to confirm that lone surrogates are still left for the codec.

Tests should pin down a few cases. Mixed BMP and emoji text should round-trip in both directions. Four-byte sequences at block boundaries and at the end of the input should convert correctly. Malformed UTF-8 should still be reported at the same positions as before.